The ASCII fast path in PhraseConverter::Append stops at the start of any 8-byte word that contains a non-ASCII byte. The ASCII bytes before it in that word are then scanned again one at a time. The byte-by-byte finish should be skipped where possible, because mixed ASCII/non-ASCII text hits this case on nearly every run.

Right now the word loop loads 8 bytes, masks them with 0x8080808080808080, and breaks as soon as any high bit is set. It leaves `run` at the start of that word. The scalar `while (run < limit && *run < 0x80)` loop then walks up to seven ASCII bytes again before it reaches the non-ASCII one. The mask result already says where the first such byte is. On a little-endian load, the lowest set bit belongs to the lowest address, so `std::countr_zero(high) / 8` is that byte's offset within the word. I can advance `run` by that amount before breaking.

Big-endian would need `countl_zero`. I am leaving that case to the existing scalar loop, guarded with `if constexpr (std::endian::native == ...)` so the behaviour there stays as it is. The offset is at most 7 and the word lies within `limit`, so `run` stays in range. The scalar loop then stops immediately on the non-ASCII byte. The file needs `<bit>` for `std::endian` and `std::countr_zero`. Tests should cover a non-ASCII byte at each offset 0–7 within a word, and check that the output is identical.